When combining binary TRELVO files, every sample is converted and then packed back into words. That is wasted work that can also risk changing values. Readers should be able to keep each record's raw stored words so the writer can pack them directly. Text files have no such words and must keep reading as before.

The binary reader converts each file block's samples into `current` and the writer packs them back. I want an opt-in `set_keep_words(true)` on the reader, with `current_words(component)` returning that component's stored words. It should return null when keeping is off, because then the samples are converted as usual. Putting the switch on the common reader interface lets callers use it without checking the form. The text reader then has to accept the call and ignore it, since a text line holds no 16-bit words.

This test pins down that behaviour for text. It writes two records at length 128 with time, turns keeping on, and checks two things: draining still yields the same converted records, and `current_words(0)` stays null. A caller can therefore fall back to `current` whenever words are absent. The binary side needs its own tests. They should cover the mic order mapping, look-ahead swaps, the extreme values -32768 and 32767, and a writer packing from words that is byte-identical to packing from samples.